In the popover panel, turning the mouse wheel over the fan row or the footer does nothing, because those parts stay fixed while only the middle section scrolls. A wheel turn anywhere over the panel should scroll the middle content, so users never land on a dead spot.

The popover has a fixed fan area on top, a fixed footer, and a scroll area (`scroll_`) in between. A wheel event over a control inside the scroll area reaches the scroll area and moves it. A wheel over the fans or the footer probably propagates up to PopoverView, where nothing handles it, so nothing moves. The simplest fix is to override `wheelEvent` on PopoverView and forward the event to `scroll_->verticalScrollBar()` with `QApplication::sendEvent`. That reuses the scroll bar's own step size and direction logic instead of computing deltas myself. Events the scroll area already consumed don't bubble up, so there is no double scrolling.

The header needs the new override declared, and the source file needs includes for QScrollBar and QWheelEvent. The existing PanelScroll test already delivers spontaneous wheel events. I'll factor that into a helper that delivers a wheel at a point. I'll add a check that resets the bar to 0, wheels over the centre of `fans()`, and expects the bar value to be above 0.